The in-place rewrite of an archive keeps its own loop for writing a buffer out in full, separate from the loop the entry output already uses. Both should share one routine, so short writes and interruptions are handled the same way on every path that writes the file.

Right now `copy_into` reads chunks of up to `COPY_CHUNK` from `m_fd` with `pread`. It hands each chunk to a local `write_fully`, which calls `pwrite` at the same offset, retries on `EINTR`, and turns a zero-byte write into `EIO`. The data file already has `write_gathered`, which loops on `writev` until every piece is written. That loop is hidden in an anonymous namespace, so the rewrite file cannot use it and carries a near-copy instead. I'll make `write_gathered` a private static member of `SDR_FILE_ARCHIVE_WRITER`. It uses no instance state, and a member keeps it scoped to the class rather than exposed as a free helper. The header then needs `iovec` visible, which probably needs a check.

`writev` writes at the descriptor's current position rather than at an explicit offset. So `copy_into` must first `lseek` the target to 0, and fail with "cannot write the file" if that fails. After that the chunks land one after another. I wrap each chunk in a single `iovec`, clamping its length to zero before the `n <= 0` check. A test should rewrite a file larger than `COPY_CHUNK` through a target whose position is not zero beforehand, and confirm the result matches byte for byte.